Quitting Backreel while clips that failed to save, or that a self-ended recording buffered, are still being kept drops them without a word. "Quit Backreel", or closing the main window when there is no tray, goes straight on once no save is pending, and those clips are lost. Before quitting, the user should be asked what to do with the unsaved clips, and the quit should go ahead only if they allow it. Separately, when an unsaved clip comes to be kept while the main window is hidden, the window should appear so its Save Again line can be found. It should not take focus away from the game or whatever else the user is in.

Today requestQuit on BackreelApp only looks at clipSavesPending on the RecordingManager. With none pending it emits quitRequested at once; otherwise it waits for the saves to finish. Nothing in that path considers the kept unsaved clips. The saver side now holds several unsaved clips rather than one, and a quit the user allowed should discard them all. So the quit path needs a question in front of it. I'm giving BackreelApp an UnsavedClipsQuestion built on the recording manager, held in unsavedQuestion_, and exposing it through an accessor so tests can answer it.

In requestQuit, I check unsavedClipsToAskAbout first. When it is above zero I hand off to a coroutine, askThenQuit, and return. That coroutine awaits the question. If the app still exists and the answer allows quitting, it calls requestQuit again. Re-entering rather than emitting quitRequested directly keeps the pending-saves wait in one place. It also relies on the answer leaving nothing to ask about, probably by discarding the clips or by saving them. Otherwise the loop would ask again, and that is worth checking in the question's code. The coroutine guards `this` with a QPointer, because the app can go away while the dialog is open.

For visibility, I connect unsavedClipChanged to showWhileClipsAreKept. It does nothing when there is no unsaved clip or when the window is already visible. Otherwise it creates the window if needed and shows it with WA_ShowWithoutActivating set, then clears that attribute so later shows from the tray activate normally. I also move the Log include into sorted order while I'm here.

Tests should pin down several cases. A quit with unsaved clips asks and does not emit quitRequested until it is answered. Answering yes quits, or waits on pending saves first, and answering no leaves the app running. A quit with no unsaved clips behaves as before. Keeping a clip shows the hidden window, and it does so without activating it.